When a browser or launcher opens a "veilmox:" link by putting it on the command line, the link and its one-time sign-in code stay readable to every local user for as long as the process runs. By then the link has already sat there through the whole GUI start-up. The link should leave the command line first and reach an already-running instance before anything else is built. That hand-over should also hold up against connections that are partial, slow or numerous, against a runtime folder that is not private, and against its listening socket stopping.

Today URLHandoff makes the program run once per user. A later launch collects its URLs with urlsFromArguments from the argument list, which only exists once QApplication is built. It then sends them with send over a QLocalSocket to the running instance and exits. The receiver accepts up to kMaxMessageBytes per launch and up to kMaxURLLength per URL. It tracks an overflowed flag per connection, parses the whole message when the peer finishes, and emits urlsReceived with every URL in order. The runtime folder is checked through QFileInfo, which follows symbolic links. defaultRuntimeDirectory falls back to a folder under the temporary directory without saying what happens when someone else already owns that name.

The core problem is timing. argv is the memory the kernel shows in /proc/<pid>/cmdline, and the link sits there until the process exits. It cannot be scrubbed from inside URLHandoff, because QApplication has already copied and kept argc/argv by then. So I am adding a free function, takeURLArguments, that runs at the top of main with no Qt application object. It parses each argument strictly, zeroes the bytes of those that pass isHandedOverURL, compacts argv and lowers argc. The scheme and length rule moves into isHandedOverURL so both sides share one check, and kMaxURLLength becomes an alias for kMaxHandedOverURLLength. Comparing schemes case-insensitively there means the constructor no longer has to lowercase them.

The hand-over also has to happen before QApplication, so it can't use QLocalSocket's event-driven API. I am writing a static handOver with plain AF_UNIX sockets and poll against a steady-clock deadline. It returns true only after reading the "ok" line. That needs a static socketPath(runtime, bundleIdentifier) and a defaultRuntimeDirectory that main can call without an instance. If no instance answers, main goes on to build the application and the instance becomes primary. The session bus (ApplicationBus) is the preferred route. This socket covers launchers that use the command line, so one link per launch is enough: the protocol becomes a single newline-terminated line, acted on only once complete, answered "ok". Now a truncated or silent peer triggers nothing. A connection that has not sent its line within kReceiveTimeout is closed without acting, and the 64 KiB message budget and the overflowed flag go away.

The listener needs its own limits. m_connections is capped at kMaxConnections, and a newcomer closes the oldest. Connection gains a serial number for that, because the map is keyed by pointer and not ordered by age. If the server stops, say because descriptors ran out, watchListening re-listens every kListenRetryInterval, and m_reportedStop keeps the log from repeating each time. For the folder, isPrivateDirectory switches to lstat, so a link is rejected and the uid and mode bits are checked directly. If the given directory is not private, the instance makes a fresh private one (m_freshDirectory) and removes it at the end. defaultRuntimeDirectory returns empty when another user holds "veilmox-<uid>", and main then skips the hand-over attempt.

Edge cases: several links in one launch hand over only the first. An argument that is not a valid URL, or has another scheme, stays in argv untouched. A line longer than the limit must be dropped, not buffered forever. I still need to check that whatever reacts to urlsReceived is fine getting one link per emission. main also changes: the early take and hand-over, then QApplication built from the trimmed argc/argv.

Tests should pin these down. takeURLArguments removes exactly the scheme links, blanks their bytes and keeps the rest in order. handOver from another thread delivers the link and returns true. A partial line, or one without the newline, emits nothing, and a peer that goes silent is closed after the timeout. Opening more than kMaxConnections closes the oldest. A non-private or symlinked runtime folder leads to a fresh private one. After exhausting descriptors with the resource limit, the server listens again. A RawClient over plain sockets can act as the misbehaving peer.